The tally window's number cells and counters pick a Song face through a private helper. Other windows that want Song text, such as a monospace CJK display, cannot reuse it. They would have to copy the family list and style hint, and the copies would drift apart. Offer one shared way to get a Song font from any base font, with the caller choosing the generic style hint and any extra faces to try. Size, weight and slant of the base must carry through.

Right now an anonymous-namespace songFont(base, pointSize) in the tally window does three jobs. It sets the families to 宋体 then SimSun, fixes the hint to QFont::Serif, and applies a point size and bold. That mixes two concerns: choosing the Song face, which is general, and the number styling, which belongs to the tally grid. I'll move the face choice into the shared pieces as songFont(base, hint, fallbacks). The caller supplies the style hint, and the fallback families are appended after 宋体 and SimSun. Fallbacks probably default to empty, since the tally call passes only a hint. The tally helper is renamed numberFont. It calls songFont(base, QFont::Serif) and keeps its own point size and bold, so the two cells render exactly as before. Keeping a size parameter on the shared helper would only drag tally concerns into it.

The shared function must only touch the family list and the hint. Everything else about the base font has to pass through unchanged. The test uses a base with a non-Song family, a fractional size of 10.5, and bold and italic set. It then checks that the families are exactly 宋体, SimSun, then the fallbacks in order, and that the hint matches the one requested. It also checks that size, bold and italic survive. There are two rows: serif with no fallbacks, and monospace with a CJK mono face.